A kept scan recorded before the station ever read the server's clock has no time of its own. When it is settled, it is sent with whatever time is current at that moment. If that first answer is lost and the scan is settled again, it is sent with a later time. The read-back then asks about the wrong moment. A scan without a time should keep the time it was first sent with, so every later settling asks for that same time.

Right now `settle` works out `at` from `entry.serverTime`. If there is none, it falls back to `serverTimeEstimate()` or `lastClockTime()`. Just before `ProcessScan`, it marks the entry in doubt through `finish(entry.id, State::InDoubt, {})`. That write records only the state and an empty outcome, so `at` is never stored. When the answer is lost and the entry is settled again, `serverTime` is still null. A fresh `at` is computed from the later clock, and the read-back asks the server about a time the scan was never written off at.

I'll add a journal method, `reachServer`. It sets the state to in_doubt with an empty outcome, like the old mark, and fills `server_time` through `coalesce(server_time, ?2)`. An entry that already has a time keeps it, and only a timeless one takes `at`. I won't extend `finish`, because its meaning is the scan's answer and it shouldn't start writing times. Like `finish` for in-doubt entries, the new write must reach the disk before `ProcessScan`, because a crash there is the very case that matters. So it runs under a synced write. The test should make a timeless held entry and settle it. It then forces the entry back to in doubt as if the answer were lost, waits past a second so the clock moves, and settles again. It expects no late refusal and the state Replayed.